The client applies the upper-case HTTP_PROXY environment variable to https URLs as well as http ones. That sends https traffic through a proxy meant only for plain http. HTTP_PROXY should be used for http URLs only. https should still go through HTTPS_PROXY or ALL_PROXY.

The existing test, named UpperCaseHttpsProxyAndAllProxyAreRead, sets each of two proxy variables in turn to a local proxy that answers 403. It runs an https request under each and checks that the proxy saw exactly two tunnel requests. The comment I am adding states that the client reads upper-case HTTP_PROXY itself on libcurl's behalf. The likely cause is that this reading happens without looking at the target URL's scheme, so an https request ends up tunnelled through it. The fix belongs where the client picks a proxy from the environment. That code still needs a look, but it should consult HTTP_PROXY only when the scheme is http and leave https to the https and all-proxy variables.

I am broadening the test and renaming it ProxiesForHttps. After the loop, I call SetUp() again to clear the environment and set only HTTP_PROXY. I then request https against test::closed_port(), so the request fails whether or not a proxy is used. The key assertion is that the proxy's seen list still holds exactly two entries. A third entry would mean HTTP_PROXY had leaked into https.